The crash-reporting setup writes its log lines ("Crash Report init - OK", "Crash Report init error", "***Crash!") as string literals scattered in the code, unlike other messages that already live in one shared place. Operators and tools grep the log for these exact texts. The wording should come from that single shared place so it stays consistent and cannot drift, and the output must not change.

The crash-report code calls WriteLog with literal text in four places. LoadEntryPoints logs "Crash Report init error" when a resolve fails, before the library's error text. OnCrash logs "***Crash!" before writing system information. LogInstallResult logs "Crash Report init - OK" on a zero result, or "Crash Report init error" followed by the library's message. The init-error text is duplicated, so one copy could be edited without the other. A shared set of log line constants already exists in the log_line namespace (kNormalShutdown and similar), so I'll add kCrashReportInitOk, kCrashReportInitError and kCrash there, include logging/log_lines.h, and use them. That beats a file-local constant because the goal is one catalogue for all log wording, and I'm moving the definition-loading, HomePath and settings-read messages the same way.

The texts must stay byte for byte, including the leading asterisks and the " - OK" spacing. The constants are char arrays, which WriteLog should accept just as it accepts the literals. The control flow stays as it is: the error text is still followed by library.error or the truncated message buffer. A test should check that install success and failure write exactly the old strings.